The data file tests carry two very small tests, one checking that field names are cut to the name length and one checking that opening a missing file fails. Each sets up its own temporary directory and table just to check one or two things that sit right next to existing tests. The file also includes a standard header it no longer needs. I want these checks folded into the neighbouring tests and the stray include dropped. Every current expectation must keep being checked, with no loss of coverage.

Right now NamesAreCutToTheNameLength builds a TempDir, creates a table "t" with one field named exactly sixteen characters and one with a longer name, then opens it read-only and checks that the names come back as "ExactlySixteen!!" and "MuchTooLongAName". MissingFile builds another TempDir only to open "nothing" read-only and expect DataOpen with isopen() false. Both fit naturally into existing tests. NewTableIsFiftyEightBytes already creates and opens a fresh table, and TagsWithoutIndexFile already works with a DataFile object in a temporary directory.

I'll append the name-truncation checks to the first of these and rename it NewTableIsFiftyEightBytesNamesCutToTheirLength. I'll append the missing-file check to the second and rename it TagsWithoutIndexFileOrNoFileAtAll, so a failure still names what broke. Putting each check next to related assertions reads better than keeping them as separate cases, and the names still say what is covered.

There are two edge cases. "t" already exists in the merged directory, so the second table needs a different name, "n", because I don't want to depend on whether make_table overwrites or refuses an existing file. I also don't want to rely on what DataFile::open does when the object is already open. So I call table.close() before each reuse. That matters most for the missing-file case: without the close, isopen() could reflect the earlier successful open rather than the failed one, and the EXPECT_FALSE would stop meaning anything. I'll keep the names check at ASSERT_EQ on open, as before, so a failed open doesn't go on to index into empty fields.

I'll also remove the <filesystem> include. Before doing that I need to check that nothing else in this file uses std::filesystem directly. Directory handling probably lives in TempDir from the test utilities, but I'll confirm it still builds. The tests should still pin exactly what they did before: the 58-byte empty table, zero records, exact and cut field names, the tags-without-index behaviour, and DataOpen with a closed object for a nonexistent file.